Applying edge detection to a large picture is slow at the moment of the click. The detector's memory is already readied in the background for a newly opened large picture, but each Apply still builds its gray working surface from scratch. It also gets no such help on the second and later Applies of the same picture. Large pictures should have everything an Apply needs prepared while the app is idle. This should hold both after opening and after each Apply, so that repeated Applies feel as quick as the first.

Today setPicture on a large picture (from kPreparedFromPixels up) lets the worker ready the detector's memory ahead of the first Apply. The gray bitmap surface that Apply fills is still made and filled at the click. That surface is a quarter of the picture's size, and at that size its fresh pages and the copy are a noticeable part of the wait. The readying also only happens for a new picture, not again after an Apply. I'll add a ReadySurface that holds one prepared GrayBitmapContext, keyed by the picture's cacheKey. The worker makes and fills it from GrayCache while idle, through readyForApply. Apply takes it if the key matches and otherwise builds its own surface as before.

Changing the picture must drop a surface made for the old one. The window thread calls expect, and the old surface is freed only after the lock is released. A worker still filling for the old key must not store its result. The fill runs in 4 MiB slices and checks the stop flag, so a real request waits for at most one slice. hasReadySurface exposes the state for a test. That test should cover four things: a surface appears for a large picture, and it is gone right after a picture switch. Apply on the new picture still gives the detector's exact map. A surface appears again after each Apply.